The day-action tests that start from a freshly opened schedule each repeat the same setup: a test environment, a database connection, the built-in templates, a day-actions object, and a check that opening the schedule gives a day with content. Keeping four copies in step is tedious and error-prone. Separately, reading summary names now takes a named kind of item instead of a bare number, so the test that compares text and score names no longer builds as written. The wanted outcome is one shared way to get a fresh day, and tests that build again.

Right now saveDayWritesRecordsLabelsTotalsAndSummary, failedSaveChangesNothing, saveWithoutSummaryKeysStoresTheItemsShown and dropScheduleRemovesTablesKeysAndTotals all open with the same block. Each makes a TestEnvironment and a QSqlDatabase, connects with Database::connect, creates the built-in templates, builds a DayActions on the database, and compares openSchedule(table, nullptr) against DayStore::HasContent. Only what follows differs. I want that block written once so a future change to how a fresh day is made touches one place.

I'll write a small struct next to the other helpers near the top of the file. It holds the environment, the database and the actions as members, and its constructor performs the openSchedule comparison. I'm choosing a struct over a free helper function because DayActions is constructed from the database and has to live as long as the test does, and TestEnvironment presumably sets up state that has to be in place before anything connects and stay in place until the end. Members give me that for free: they are built in declaration order, so the environment comes first, then the database handle, then the actions. They are torn down in reverse, so the actions go before the database and the environment goes last.

The awkward part is that the connection and the template creation must happen before DayActions is built, and DayActions is a member. I'll do them inside the actions member's initializer with a comma expression that ends in db. That puts both calls ahead of the DayActions constructor without splitting the struct into a base class or adding a separate init step. The schedule still gets opened and checked in the constructor body, where QCOMPARE can be used.

To keep each test body unchanged below the setup, I'll bind local references, db, env and actions, to the struct's members. The rest of each test then reads exactly as before. dropScheduleRemovesTablesKeysAndTotals only needs env and actions, so it gets just those two references and no unused db.

Separately, SummaryStore::readNames now takes an ItemKind enum instead of an int. A plain 0 or 1 no longer converts implicitly to the enum, so saveWithoutSummaryKeysStoresTheItemsShown has to say SummaryStore::Texts and SummaryStore::Scores. Since the enum sets Texts to 0 and Scores to 1, the call asks for the same kinds as before and the expected concatenation from the summary table's contentName column is unchanged. Other callers of readNames, and places that pass plain ints for height kinds or merge options, need a similar look. The view code that bridges from int is probably the main one.

Nothing about what the tests assert should change. The saved records, labels, totals and summary, the unchanged state after a failing trigger, the summary keys written back, and the keys and totals removed on drop all remain as they are. What I need to confirm is that these four tests still build and pass using the shared fresh day. For the name-reading test, the named kinds must produce the same text and score names, in table order, that the summary table gives.